Two `struct stat` declarations in the rotating log writer's implementation are spelled differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, so a format check fails or reformat runs leave stray whitespace edits. The file should already match the formatter's output.

In the code that opens a new log file and in `OpenExistingOrNew`, a `struct stat` is zero-initialised with braces and no space before them. The formatter, probably clang-format under the project's current config, treats braced initialisation after an elaborated `struct` type name as it would a class body and wants a space before the braces. So each run rewrites these two spots, and any check that compares against formatter output flags them. The lstat calls and the size comparison against `o.maxSize` stay as they are. Only spacing changes, so the generated code and behaviour are identical.

I could avoid the odd spacing by dropping the `struct` keyword or switching to `= {}`. That would be a style choice beyond what the formatter asks for, and it could ripple into other files. I'll just take the formatter's output. Other files probably contain the same pattern and should be reformatted together. Nothing new needs testing. The existing writer tests should keep passing, and the format check is what confirms the fix.